Today the serial port works out its device on its own, by reading TSFREC.INI in a data directory and the TSFREC_COM<n> environment variables. The program's settings have no say in which device a port number means. Port-to-device mapping should come from one place the program controls, so the main window, every menu page and the tests all resolve ports the same way.

At present, QtSerialPort takes a data directory and an EnvironmentLookup. On every open() it calls portDevice(portNumber(), dataDirectory_, environment_), so the rule for mapping a port lives inside the link layer. Each caller that builds a port, whether main or the page-port factories in the tests, passes the same directory and environment lambda over again. This test rig does that twice: once for the main port and once inside setPagePorts. I am narrowing QtSerialPort so it takes a DeviceLookup, a function from port number to PortDevice, and asks it at each open. The app layer, through app::portDevices(dir, environment), decides how settings, the INI file and the environment combine.

In the rig I build the lookup once and hand copies to the main port and to the page-port factory. That way they share a single source of truth, and the lambda no longer needs to capture `this` or `dir`. An empty lookup has to fail open() with kInvalidPortNumber, not crash. The real-device tests should still confirm that TSFREC_COM1 reaches the pseudo-terminal for both the main window and the menu pages. Other callers need the same update: main, the window test, the pseudo-terminal program test and the rigsim and QtSerialPort unit tests.